The Ryn427 module can only be driven through a full acquisition: set up, fill, start, then read and store the data. Users want to start the module playing its memory block without capturing anything afterwards, for example from a command-line "play" command. The same validation and logging as the acquisition must apply.

Right now Ryn427Acquire does everything in one function. It computes total as bytes plus bytesToAvoid and rejects a zero byte count or a playback length over kLargestPlayback. It checks that the sampling and signal frequencies are positive and calls SetUpPlayback. Then it goes straight on to ReadAndStore. No caller can stop after the playback has started. I want the checks and SetUpPlayback moved into a function of their own that returns the set-up result. Ryn427Acquire then becomes that function followed by the read. I prefer this to a flag on Ryn427Acquire, because a play-only caller has no save file, link or read size to give, and a flag would mix those concerns.

One edge case: the read now works out its length again from request.bytes plus request.bytesToAvoid. That sum must match the value SetUpPlayback got, which is total cast to uint32_t. The length check is done on the 64-bit sum before that cast, so the two should agree. The header needs the new declaration with a comment, and the play command in the CLI will call it. Tests should pin down three things. The new function returns 1, without touching the module, for zero bytes, an oversized length or non-positive frequencies. It returns the result of SetUpPlayback. Acquire's behaviour stays the same.